The Prospect Navigator and Member Navigator each carry their own copy of the code that keeps the result grid current when another screen saves or deletes a person. Each copy refills the search lists, updates a saved person in the grid, and drops a deleted one and updates the count. The two copies already read almost line for line the same, so a fix made in one can easily miss the other. The screens should share one way of following these roll changes, with no change in what the user sees.

Today the prospect screen's constructor wires memberSaved, memberDeleted and listValuesChanged from the ChangeNotifier to private handlers. On a save, memberSavedElsewhere calls refillLists(true) and then m_model->followSaved with the database. On a delete, memberDeletedElsewhere refills the lists and calls showCount only when m_model->removeMember reports that the row was actually present. The member screen has the same two handlers word for word and connects listValuesChanged the same way. One difference is that it also refills on responsibilitiesChanged. Two copies of the same logic will drift apart.

I plan to move the shared wiring into a free helper, followRollChanges, in a new navigators header. It takes the owning widget, the AppContext, the grid model, a refill callback and a count callback. I prefer callbacks over a shared base class: each screen keeps its own refillLists and showCount, and a base class would force the two screens into one hierarchy over a handful of connections. Anything screen-specific stays in that screen. The prospect screen keeps its contactsChanged hookup, now reaching the notifier through m_context.changes() because the local reference goes away. The member screen keeps a separate responsibilitiesChanged connection.

The helper has to keep the existing guard labels and ordering. On a save the lists refill before the grid follows the saved person. The count updates only when the deleted person was in the grid. The private declarations of the two handlers leave the headers, and the member screen's header probably needs the same cleanup. A test should save and delete a person through the notifier and check three things: the lists refill, the grid row updates or disappears, and showCount is not triggered for a person the grid never held.